Callers such as the template info query sometimes need only a picture's width and height, yet today the only way to get them is to decode every pixel. A way to learn a BMP's size without painting it is wanted. Its answers must agree exactly with full decoding: every file that fails to decode fails in the same way, and every file that decodes reports the same size.

Today the BMP tests' DecodeError helper only calls DecodeBmp and returns its message. The decoder is getting a size-only path, InspectBmp. It reuses the header checks, now split out into CheckedInfo, and walks RLE streams without painting them, because DecodeRle can run with no output bitmap. The risk is drift: if the inspector skipped the RLE walk, or checked the header differently, a damaged file could report a size and then fail when it is actually decoded. The tests are where that contract gets pinned down.

I am not adding parallel tests for the inspector. Instead I am changing DecodeError so every existing case checks both paths. It records the decode error and the decoded size, then calls InspectBmp on the same bytes, expecting the same message and an equal TJWPictureSize. The default 0 x 0 stands for failure on both sides. Then every malformed-header case tests the inspector too, at no extra cost. The truncation sweep, which cuts each format at every byte length, gets the same call, so the size check must fail at exactly the byte where pixel decoding fails.